When a peer answers a request with an error, the raw request client reports it only as an error whose message reads "Unknown error", and the server's own explanation (for example "Unknown service <Nope>") is lost. Callers cannot tell a refusal from any other failure, and they cannot log why the peer refused. A reply envelope whose kind is neither a reply nor an error should not count as an answer; the request should be left to time out. An error reply should arrive as its own, clearly named error carrying the peer's text. Typed clients should reject replies of the wrong type.

Today an error answer from the peer reaches the raw requestor's callback as an error whose message is "Unknown error". That is the text the error category gives for a value it does not name, so the refusal has no code of its own and the peer's text is not passed on. The existing test only counts one "Unknown error" outcome and never looks at the data. I want the category to gain a named condition for an error reply, with the message "The peer answered with an error.", and one for a reply of the wrong type, "Reply of an unexpected type.". Values 0 to 2 keep their messages and 7 still reads "Unknown error".

For an error reply, the callback gets the new error code, and the data and size point at the peer's error text, which sits in its own field of the envelope. That way no extra parameter is needed and the callback signature stays as it is, while a caller that cares can read the text. The typed MsgRequestor copies that text into a member when the error is ErrorReply, clears it on every callback, and exposes it through a getter. Its users, such as the status query, can then log the peer's own words. While I am in the typed layer I also compare the reply type with TYPEREP's full name before parsing, and report UnexpectedType on a mismatch. Without that check, a payload of another type might parse by chance into TYPEREP. The logged type name goes through an excerpt helper so a hostile or huge type string cannot flood the log.

The second question is what counts as an answer at all. The envelope has a kind field. Only kind 1, a reply, and kind 2, an error, should settle a pending request. Anything else should be ignored, even when its correlation id matches. That includes 0, the value an unset field decodes to, and unknown values like 99. The request then runs to its own time-out and the caller still gets exactly one callback. I do not want an unknown kind to surface as some new error, because the peer has not really answered, and leaving the request pending keeps the "one callback per request" rule simple.

To test this I cannot rely on the real server, since it never sends bad envelopes. So the test binds a ZeroMQ router on an ephemeral port and lets the requestor connect to it. The test reads the request, pulls the correlation id (field 4) out of the Protocol Buffers bytes with a small hand-written varint walker that skips length-delimited fields, and writes an answer by hand: kind, id, and then type and payload, or the error text in field 6.

The cases pin down the four outcomes. Kinds 0 and 99 each end in a Timeout with empty data, under a 300 ms time-out. Kind 2 ends in ErrorReply with data equal to the peer's text. Kind 1 ends with no error and data "x". Each case asserts exactly one outcome. The answering cases use a long time-out so that a slow machine cannot turn a real answer into a time-out.

The existing event-loop test changes too. Its unknown-service outcome is now keyed by the new message and must carry "Unknown service <Nope>" as its data. The category test gains checks for codes 3 and 4.